The DXF import is about to read more entity kinds: arcs, old-style polylines and blocks, behind a "Read arcs, old-style polylines and blocks" option in the layer dialog. Those readers live outside the file that reads LWPOLYLINE, LINE and CIRCLE, but a bad coordinate, radius or angle in them must be refused and reported exactly as it is today. That means the same "not a number" and "out of range (|value| <= 1e15)" wording, and the same quoting and cutting of long values. Today that check and its wording can only be used inside that one file.

In this file, the collectors for LWPOLYLINE, LINE and CIRCLE report a refused value through a private Drop struct and two helpers in the anonymous namespace. notANumber builds "group C value V is not a number" using shownValue, which quotes the value and cuts it when it is long. readBounded parses with parseDxfNumber and refuses a value that is not a number. It also refuses one that is out of range: the test is written as !(fabs <= kMaxDxfCoordinate), so NaN fails it too. Otherwise it writes the number out. Nothing outside this file can reach any of it. The new readers for arcs, old-style polylines and blocks are going elsewhere, and they need exactly this logic.

I could copy the check into the new readers, but the report texts would then drift apart. The layer dialog lists drop details side by side, so different wording for the same fault would show. Instead I move the problem type into the header as DxfValueProblem, with the same reason and detail fields. I expose two free functions, dxfNotANumber and readDxfBounded. They take the group code and the raw value, and readDxfBounded also the trimmed value, as string_views rather than a DxfPair, so a reader that holds the pieces in another form can still call them. Inside the file I keep Drop as an alias of DxfValueProblem, and notANumber and readBounded become thin wrappers. The existing collectors stay as they are, and shownValue stays private.

The behaviour has to stay exactly as it was. The code string is now built with std::string(code) instead of concatenating pair.code, but the text must come out character for character the same. The result is written only on success, so a caller's default survives a refused value. Infinity and NaN must both land on OutOfRange, not NotANumber. The header needs <optional> for the new declaration. Other parts of the same work are probably the DxfCircle outlineMap and a text() accessor on DxfDrawing, so the new readers can scan the drawing.

Tests should show that the existing LWPOLYLINE, LINE and CIRCLE drop details do not change for a non-numeric value and for an out-of-range one. They should check that a value just above 1e15, an infinity and a NaN are each refused as out of range. They should also confirm that readDxfBounded leaves its result unchanged when it refuses.